Some DAT files list a rom by its size and SHA-1 with no CRC32. Today the reader refuses the whole DAT with "a <rom> without crc", so those dumps can never be identified. A rom that has a size and either a CRC32 or a SHA-1 should be accepted and matched. A rom with neither should still be refused. If a DAT loads but lists nothing that can be matched, the user should get a warning rather than a silent "not found". For bytes that are only part of a cartridge that DATs list whole, the "not found" line should be able to say why.

Right now dat_entries_rom requires name, size and crc, and fails with "a <what> without crc" when the crc is missing. Every accepted rom has a CRC32. rebuild_buckets chains every rom into a power-of-two bucket table keyed on crc & (count - 1). dat_lookup walks the chain for the dump's CRC, checks the size, and confirms by SHA-1 when the rom has one. A SHA-1-only rom has no place in that scheme, which is why the reader refuses it. That refusal costs the user the whole DAT, not just the one entry.

My approach is to keep the CRC path as it is and give SHA-1-only roms a flag and a side list. DatRom gets has_crc, defaulting to true so existing construction still behaves the same. DatIndex gets without_crc, which rebuild_buckets refills on every rebuild. rebuild_buckets must also skip those roms when it builds the chains, because their crc of 0 would put them in bucket 0. Once chained there, a dump whose real CRC is 0 could hit them and be compared as if the CRC were known.

I considered hashing the SHA-1-only roms into the same bucket table by some bits of their digest. I'm not doing that: it mixes two key spaces in one chain and makes the collision logic in dat_lookup ambiguous. These roms should be rare, so a linear scan of without_crc is fine. In dat_lookup, each rom on that list matches only when the caller has a digest, the sizes are equal, and the 20 bytes compare equal under memcmp. It takes the lowest index through std::min, just like the CRC path, so the first listed rom wins. A SHA-1-only rom never produces a collision, since without a CRC there is nothing to half-agree on.

For validation, the third required field becomes "crc or sha1": the crc when it is present, otherwise the sha1. I pass has_crc into the rom and parse the crc only when has_crc is set. After has_sha1 is computed, a rom with neither a crc nor a non-empty sha1 is refused with the same message. That second check matters because an empty sha1 attribute has non-null data, so it gets past the first check. The existing tests that expect "without crc" now expect "without crc or sha1", in both the XML and the clrmamepro forms.

In dat_load_bytes I record the rom count before dat_add. If the DAT parses but adds no rom, for example because everything in it is nodump, I warn that no dump can be found in it. Without that, every lookup quietly says "not found". For partial cartridge data, dat_report and dat_print take an `unlisted` string, defaulting to empty so existing callers are unaffected. dat_print prints it in place of "not found" when it is non-empty. dat_report also copies it into the new DatFinding::note, so reports carry the reason. The header comment should say that SHA-1-only roms are looked up by size and SHA-1.

The tests should cover several cases. A DAT whose only rom has a sha1 and no crc should load, and a dump with that size and digest should match it. The same digest with a different size should not match. A rom with a crc of 0 should not match a SHA-1-only entry. A rom with an empty sha1 and no crc should be refused. Loading a DAT that lists only nodump roms should produce the warning. dat_print should show the unlisted text in place of "not found".